The same check, "did the memo's save fail, and does one more save still fail", is written out by hand in three places in the calendar dialog: the shell-restart handoff, the log-off query and the exit path. Each copy has to keep the same order and negation. This is a refactor, and behaviour must not change. The memo pad itself should answer whether its text is still not on disk, so the three callers cannot drift apart.

Today `EndedByShell`, `OnQueryEndSession` and `EndProgram` each evaluate `m_memoPad && m_memoPad->SaveFailed() && !m_memoPad->SaveNow()`. The order matters. A fresh `SaveNow` is attempted only after a failed save, because `&&` short-circuits, and the text counts as unsaved only if that retry fails too. If any copy is reordered or loses its `!`, one of three moments gets it wrong. At a restart the memo text would not be carried over. At log-off it would not be kept for recovery. At exit the user would not get the warning box. I want one member on the pad that does the retry and answers the question. It can read `m_saveFailed` directly and return `m_saveFailed && !SaveNow()`, so the short-circuit still skips `SaveNow` when nothing failed.

The null check on `m_memoPad` stays in the dialog. The member is not const because it may write to disk, and that matches `SaveNow`. `EndedByShell` is const, but it calls through the pointer, so that should still compile; I'll confirm. I'll also look for other callers of `SaveFailed` paired with `SaveNow`, for example in `Poll`. A test should pin three cases on a pad: no failed save means `SaveNow` is not called; a failed save followed by a successful retry gives false; a retry that fails again gives true.